The folder-chooser test is flaky under Wine: the test helper clicks OK on the folder browser as soon as it activates, before the browser's tree has walked down to the starting folder. Tests need a way to delay answering such non-message-box dialogs until they have settled, with a bounded wait.

Today BoxAnswerer::onActivate records each owned dialog it sees and immediately posts a WM_COMMAND for IDOK (or the configured yes/no answer) to it. That suits message boxes, but the folder browser populates and expands its tree asynchronously. If OK arrives early, the selection may not yet be the starting folder, so the test's box gets the wrong path. Sleeping in the hook would block the very message loop the browser needs to finish, so I will let the test supply a predicate and poll it with a thread timer (SetTimer with a null window, every 50 ms). Once the predicate holds, or 10 s have passed, I answer IDOK. Message boxes, recognised by having their text, keep the immediate answer.

The timer callback has no context pointer, so it reaches the answerer through activeAnswerer. It kills itself when that is gone or nothing is waiting, and the destructor kills any pending timer. The posting code moves into a static helper shared by both paths. The test's predicate compares the tree view's selected item text with the folder's leaf name. Because Wine's browser sometimes stops short inside the profile's Temp, the test uses a folder directly under C: instead.